Programs that wait by polling, such as checking for a key in a loop or reading the buttons over and over, take far too long to simulate. Each read advances the clock by only its cost, so one wait can mean millions of steps. A held button can also trap a program, because the break is never noticed, and a break that arrives during a wait only acts after the wait ends. The LEDs stay lit after the program exits. A press over an already held button leaves it held. Runs with no screen output still pay for screen handling. All of this should be fixed without changing anything a program can observe.

Today most operations go through `Catch_Up`, which indexes the scenario's event vector to see whether an event is due. `Advance` compares the target against the next tick, the next event and the limit on every call. `Key_Available` only jumps ahead in one case: the poll costs nothing and the clock has not moved since the last empty check. With a nonzero `Cost_Poll`, a loop waiting for a key steps the clock by that cost each time, and the button read in `Bios_Interrupt` does the same with `Cost_Buttons`. Neither of these reads checks for a break, and `Wait_Ms` only catches up. A break can therefore only land at some other operation. A loop on a held button never reaches one.

For the speed problem, I want to detect that the program does nothing between two identical reads. Then I can move the clock in one step to where repeated reads would have put it. The marker is an `Idle` flag. It is set at the end of a key check that finds nothing, or of a button read, and cleared by every other operation. `Catch_Up` is the common path, so a plain store there is cheap. The operations that skip it also clear the flag: the vector get and set, the interrupt switches, `Peek_Byte`, and `Sim_Now_Us`, since a test reading the clock between reads is not spinning. A read counts as a repeat only if the flag was set when it began, the previous read was the same kind, it found the same thing, and the clock still stands where the last read left it.

I could simply jump to the next event, as the zero-cost key path already does. That would put the clock at an instant no real read lands on. Instead the skip counts how many whole reads fit strictly before the change point, capped at the limit plus one. It advances by exactly that many costs through `Advance_To`, so ticks still run at their own instants. If not even one read fits, it falls back to a plain `Advance`. For the button, the change point is the earlier of the next event and the release of a press already seen. A zero button cost jumps straight to that point, or to the limit's end if there is none.

To make the fast path cheaper, I cache the next event instant and a "quiet until" instant. The quiet instant is the minimum of the next tick, the next event and the limit plus one. It is refreshed whenever an event is taken, a tick passes, or the machine powers on. `Advance` then needs one comparison.

Breaks become check points in key checks, button reads and waits. During a wait, an event that sets a pending break ends the program at that event's instant, through an `In_Wait` flag. `Leave` has to clear that flag. `Button_Reads_Held` should report a release at the end of a press even if the button was held before it, and clear `Button_Held`. The exit step should write zero to the LED port if the last byte written there was nonzero. For runs with no screen, trace or capture, screen writes should be skipped entirely. With a screen but no trace or capture, they can copy bytes without the line bookkeeping. The discard flag, `Screen_Discarded`, is set at power-on; where it is declared still needs a look. The time-of-day split can use 32-bit arithmetic, because a day's hundredths fit.

Tests should pin down several things. A costed key-polling loop must end at the same instant, with the same tick count, as stepping one read at a time, including near the limit. The same must hold for a button loop across a press release. A break during `Wait_Ms` must exit with 255 at the break's instant. A held-button loop must be breakable. The LEDs must be zero after any exit. A press over a held button must read released afterwards.